Rendering tones and waits into the WAV file given by the `wav` option is split awkwardly. The command driver must create a separate writer, register it with the host layer, unregister it and close it in the right order. I want the host layer to own the WAV file itself, so the driver only asks for it to be opened and closed.

Today `host()` builds a local `WavWriter`, opens it when a `wav` path is given, and hands its address to `setWavWriter`. At the end it calls `setWavWriter(nullptr)` and then `wav.close`. The host state keeps only a raw pointer to an object that the driver owns. On the early `return kExitFailure` after a failed `NewScanner`, the pointer is never cleared before the local writer goes away. I'd rather have the host state own the file directly, as a `FILE` held by a `unique_ptr` with `fclose` plus a sample count, and render samples itself. The separate writer and its header then go. Keeping the class and fixing only the ordering would still leave two owners to keep in step.

The driver then comes down to `openWav(path, &error)`, which throws `Fatal` on failure, and `closeWav(&error)`, which reports through `reportError`. `closeWav` is called even when no path was given, so it must succeed when no file is open. The early return still skips `closeWav`, and that probably needs a look. Tests should pin down the RIFF and data sizes written at close against the samples actually written. They should also cover the cap of `kMaxSamples`, silence for tones above `kHighestFrequency`, and that a run without `wav` reports no error.